When the gnomon's foot is dragged across a planar dial, every redraw of the frame recomputes the sun for each hour on each day of the year to place the figure-eight marks. This makes dragging slow. Redraws in which only the foot moves should reuse those sun positions. The drawn result must stay the same.

Right now achterPunkte walks the days from 1 in steps of 5 and then 3, wrapping back to day 1 to close the loop. For each day it calls sonneStundenlinie afresh with the hour, mitZeitgl true, k.sonne, k.ebene.X2 and k.Laenge. None of these inputs depend on the foot. So every drag repeats the same trigonometry for every hour's loop. The drawing environment now carries an optional shared Vorrat, which the foot layer creates once and keeps across moves. Its sonnen table caches positions per day and whole hour, keyed on year, zone meridian, latitude, X2, longitude and direction.

I'll route the call through stundensonne, passing the table when Vorrat is set and nullptr otherwise. Ordinary drawings without a store then compute everything as before. I'd rather use this shared store than a static cache inside the file, because its lifetime is tied to the layer and it is invalidated by the frame. The day passed in stays below 366 here. Out-of-range hours or days should fall back to direct computation. A test should check that the loop's points are identical with and without a store, and that the table refreshes when the latitude or longitude changes.